The startup page's engine tests have no way to make the window side fail while the page is reporting a row's result. So nothing pins down that a throwing list view is kept away from the engine, or that the scan still carries on to the remaining rows afterwards. Add that coverage.

Today FakePageHost::ShowMark only records each (row, mark) pair in `marks`. Tests can already hook pumping and the detail wizard through `onPump` and `onDetail`, but they have no hook at the moment a mark is shown. I want a test where the window throws exactly when a Virus mark is painted. That is the natural point for a list-view failure inside an engine callback. I'll add an `onShowMark` std::function that takes the row and mark, and call it after recording. Recording first keeps `marks` accurate even when the hook throws. The hook stays optional, so existing tests are unaffected.

The engine test that uses it sets the hook to throw std::runtime_error on Virus. It should check that Show() does not throw and that the page is no longer busy afterwards. It should also check that both scripted files still get a ScanFile event and that every row ends up with a mark. Those checks confirm the failure is contained and that the scan keeps going to later rows.